Searching a log for a commit takes a bare filesystem path, and each piece of the search (opening the log, opening or rebuilding its commit index) confines that path again on its own. Callers that already hold a confined log handle from their repository lose it at this boundary. The log search and its index should accept the already-confined log, so confinement is decided once by the caller and carried through.

Today `CommitSearch::run` and `run_all` take a `std::filesystem::path` and call `paths::confined(log_path)` before `open_regular`. They then pass the raw path on to `CommitIndex::open` and `CommitIndex::rebuild`, and those confine again on `commit_index_path(log_path)`. Callers such as the pending-attestation code are moving to a `paths::RepositoryHandle` that gives out confined paths with `repo.at(...)`. Confining once more from a bare path here ignores whatever root the caller chose. I'll change the header so both entry points take a `core::fs::Confined`, and include `core/fs.hpp` for it. I considered keeping a path overload, but a second entry point would only preserve the re-confinement I want gone.

In the implementations, `paths.hpp` drops out. `commit_index_path` becomes `log.parent() / "log-commits.idx"` on the confined value, so the index stays beside the log under the same confinement. The nullopt outcomes for a link, special file or I/O error don't change. Every caller of run/run_all still needs checking to see that it passes a confined log. Tests should check three things: an index is found and rebuilt beside a confined log, a symlinked log still yields nullopt, and incremental reads after run_all are unchanged.